Desktop players expect Alt+Enter to switch between full screen and windowed mode whenever they like, but today the game treats it as an ordinary Return key press. That can also trigger things bound to Return, such as skipping the logo. A second problem: when the pointer leaves the window, the cursor (and the lantern that follows it) freezes at the window edge, because the game stops seeing mouse motion. The cursor should keep following the real pointer outside the window, giving negative positions to the left of and above it.

Right now HandleEvent passes every SDL_KEYDOWN and SDL_KEYUP straight to InputSetKey. So Alt+Enter arrives as a plain Return press, and the game never changes mode. The toggle has to be checked before the key reaches input, and when it matches, the key must not be recorded. That keeps the logo's skip key from seeing it. I'll match only key-down events with repeat zero, so holding the keys doesn't make the window flicker. Both SDLK_RETURN and SDLK_KP_ENTER count, and either Alt key (KMOD_ALT). On a match I call TarnToogleFullScreen with the opposite of gSystem.fullScreen. That means including TarnSystem.h, keeping the existing spelling. The matching key-up still goes through as a release, which I assume is harmless, but that's worth a look.

The cursor freezes because SDL only sends motion events while the pointer is over the window. After the event loop in PlatformPumpEvents, I'll read SDL_GetGlobalMouseState and subtract SDL_GetWindowPosition to get a window-relative cursor. Left of or above the window, this goes negative. It should only apply when the window doesn't have mouse focus and isn't full screen. I also compare against the last desktop position and only act when the pointer really moved. Otherwise, a stale global position could overwrite what the events just reported, for example when the window moves under a still pointer or a test injects cursor positions. I'll guard the call with gSystem.window so it does nothing before a window exists. Note that the first call always counts as movement because the stored position starts at -1.

For a test: push an Alt+Return key-down, run a frame, and check that gSystem.fullScreen flipped and that virtual key 13 is not held. Push it again and check that it flips back. Then reset the scale fields the toggle touches so later tests aren't affected. Pointer-outside behaviour is hard to automate, so I'll check it by hand.